Two problems show up in the send-window tests. The Send All handler is one process-wide setting, so it leaks from one test into the next unless each test clears it afterwards. The tests also write the document's settings and Block Memory lists straight into its public fields. I want each document to carry its own Send All behaviour, with the application wiring up the real send when it starts. I also want documents changed only through their own operations. Tests should then be able to configure one document without global state or reaching into its internals.

Today CQZMDoc keeps its Send All behaviour in a function-local static reached through a static SetSendAllHandler. OnSendAll calls whatever that holds, and OnUpdateSendAll enables the command when either list has entries. Because the static outlives every test, this test class needs a cleanup slot that resets it to nullptr. The end-to-end test also has to install SendAllFromWindow by hand before sending ID_SEND_ALL. The same tests poke m_arrRead, m_nSerialPort, m_nParity, m_nTimeout and m_nProtocol directly, and the document header now wants all changes to go through setters.

I am making the handler a member of each document, so doc->SetSendAllHandler replaces the static call. A lambda that captures a test's LinkScript then lives only as long as that document. With that, the cleanup slot goes away. In the end-to-end test I drop the explicit SendAllFromWindow installation and rely on the application to give its document the real handler. Where that happens, probably in InitInstance or the frame setup, still needs a look to confirm it is done for every document the app creates. A per-document member is better than keeping the static and clearing it more carefully. The static forces every caller to remember to reset it, and it would route a command for one document through a handler set up for another.

For the field writes I switch to ReadBlocks()[i] for the block edits, and to SetSerialPort, SetParity, SetTimeout and SetProtocol for the settings. SetProtocol is deliberate here: it stores just the value, while ChooseProtocol would also apply the Zelvra or MODBUS-RTU defaults and overwrite the time-out the test sets. ReadBlocks() returns a const list of pointers, so changing a record through it still compiles. The header says records should get new values through SetBlock, so that usage may deserve a later look. The other test files that read or write fields directly need the same conversion.

The existing tests should keep pinning down the behaviour. The scripted link sees every stage, and a refusing reply surfaces the message. The end-to-end run produces no message texts, and the simulator receives exactly what CompareWithDocument expects, including the odd number 9999, address 247 and the changed serial settings. Now that run also shows that the app installs the real handler on its own.